Our test helpers (CliRun, RunCli, TempFolder, ReadFile, Quoted) live in a namespace called `testing` inside `orvanto`, the same name as GoogleTest's top-level namespace. Inside `orvanto`, writing `testing::` is unclear and can resolve to the wrong one. Give the helpers a name that cannot be confused with GoogleTest's.

This events test file pulls CliRun and TempFolder in with using-declarations from orvanto::testing. It also calls orvanto::testing::RunCli, with the events command and LC_ALL=C, and orvanto::testing::ReadFile on the pdftotext output. Inside namespace orvanto, an unqualified `testing::` probably finds orvanto::testing before GoogleTest's ::testing. That hides names such as TestWithParam or Values, and a helper qualified as plain `testing::TempFolder` depends on where the code sits. I'd rather rename our namespace to orvanto::test than make every GoogleTest use write `::testing`. The rename is mechanical, and it removes the clash for good instead of relying on each author to remember the leading colons.

Here I only change the two using-declarations and the two qualified calls, leaving arguments and environment strings alone. The header that declares the helpers probably needs the new namespace, and every other test file needs a look: the bio, print, settings-option and locale tests, and any newly written code such as the astro PDF test, which may still spell orvanto::testing. Nothing changes in behaviour, so the real check is that the whole test suite compiles and still passes after the rename.